The monkey benchmark prints one line per 10,000-step stretch, with the stretch's processor time, the views on the front screen against the views alive, and the depth of the navigation stacks. When a stretch runs slow, nothing shows whether the whole session got heavier or a single expensive step caused it. Each stretch line should also give its slowest step: how long it took, which command it ran (cut short so the line stays readable) and which screen it was on. Then one costly step is not mistaken for growth over the session.

Today the `afterStep` callback in `options` gets only the step number. It adds up the front screen's views, keeps the most views and the deepest stack, and every `kStretch` steps prints the stretch's total thread CPU time measured from `Stretch::started`. That total hides how the time spreads across steps. A stretch that took a few seconds longer could be steady growth, or it could be one step that opened a heavy screen. To tell those apart I need each step's own time, and enough context to find that step again.

To time a step I keep a `stepStarted` mark in `Stretch`. It starts out equal to `started`, and I reset it at the end of every callback that does not print. After a printing callback, `*stretch = Stretch{}` resets it anyway. On entry, the step's time is the current `Stopwatch::threadCPU()` minus `stepStarted`. I read the clock first, before `frontScreenViews()` and `stackDepths()`, but the reset happens only after those calls, at the end of the callback. So one step's measured time leaves out the previous step's bookkeeping, which comes before the reset point, and includes only what follows that point. That is small and the same for every step, so it is fine. I keep the largest time in `slowest`, with a description in `slowestStep`. The printed stretch total now uses the same `stepEnded` reading, so the stretch time no longer counts the measuring that follows it. The alternative is to time each step inside the runner and return the numbers in `RunReport`. That would make the general runner carry benchmark-only concerns, and the callback already sits at the right point, after each clean step.

The description needs the command line. The runner already builds failure messages as "step N (line) on screen", so I follow that form. That means `RunOptions::afterStep` must change to `void(int step, const std::string& line)`, and the call in `run` must pass `line`. Any other users of `afterStep`, such as tests or other benchmarks, still need checking, because their lambdas will no longer match. For the screen name I use `FrontScreen::current().controller()` with `displayName(className(...))`, and fall back to "no screen" when there is no controller. I do it the way the runner's `frontScreenName` probably does, but locally, since that helper is likely internal to the runner.

Command lines can be long, so `shortened` cuts a line to 40 bytes and adds "...". It must not cut inside a UTF-8 sequence. So it steps back while the byte at the cut is a continuation byte (top bits 10), and that keeps the cut on a character boundary. A line of exactly 40 bytes comes back unchanged. The loop stops at zero, so a cut of zero bytes gives just "...". I only build the string when a step sets a new maximum, which keeps the per-step cost low.

A test of `shortened` should cover these cases. A short line comes back unchanged. An ASCII line over the limit gives exactly 40 bytes plus "...". A multi-byte character that straddles byte 40 is dropped whole rather than split. With a stub runner, a test could also check that `afterStep` gets the same line the runner executed, and that a stretch reports the step with the largest time as its slowest.